The value limits for editable fields (unsigned 8/16/32-bit, signed 32-bit, the sequence step count, and the frame numbers a sequence may point at) are scattered: some sit in the table-builder header, others are written inline where listings are built. Gather them in one shared place so every listing uses the same bounds.

Right now the table-builder header defines u8Range, u16Range, u32Range, s32Range and maxSteps, and TableBuilder's u8/u16/u32/s32 methods pass those ranges to field(). The ANI listings spell out ValueRange{1, maxSteps} for the step count and ValueRange{1, framesRead} for sequence entries. Both appear inline at the call site. The wave fact listing borrows u32Range from the builder header. A limit such as "steps run from 1 to maxSteps" therefore lives half in a header and half in the listing code. I want a dedicated fieldview/field_ranges.h with a ranges namespace that holds the fixed widths, steps, and a sequenceFrame(framesRead) helper. The builder header includes it.

I could just move the constants into the new header under their old names. Putting them in a namespace keeps callers readable (ranges::u32) and stops the names from being tied to TableBuilder. In this file that means only the four field() calls switch to ranges::u8/u16/u32/s32. The wave and ANI listings have to follow, and I still need to grep for any other users of the old names. Tests should pin the bounds unchanged: 0..0xFF, 0..0xFFFF, 0..0xFFFFFFFF, and -0x80000000..0x7FFFFFFF. Steps should stay 1..65535, and a sequence frame should run from 1 to framesRead, with the zero-frame case checked as well.